Today a score can only be written all at once: the score-writing call lays out every measure and returns only when the whole document is finished. A reader that takes bytes as it needs them, such as one feeding a pipe or a network reply, must wait for the whole score and hold all of it first. It should be possible to write the same score one measure at a time: the header comes before the first measure and the document end after the last. The caller should be able to tell when writing is finished and whether it failed. `writeScore` should keep producing byte-for-byte the same output.

Right now `ScoreStream::write` does everything in one call. It sets up auto-formatting and writes the header, then turns auto-formatting off. It computes the measure count as at least 1, from `(piece.segments.size() + 1) / 2`, and loops `writeMeasure` until a measure fails. Then it ends the document, adds a final newline, appends `written` to `blocks`, and returns `passed && blocks.pass(true)`. Nothing about the loop needs to run in one go. All of its state lives in the stream object: the XML writer, the recurrence maps and the written-lines maps. So the loop can be turned inside out.

I am splitting `write` into a private `writeStart` for the header and a public `next` that writes one measure per call. `next` calls `writeStart` before measure 0. After the last measure it ends the document and does the final append and pass. It returns false once `done` is set. `done` is set when a write fails or the last measure is written. The measure count, the next index, `passed` and `done` become members. `measureCount` stays after `piece` in declaration order, because its initializer reads `piece`. There is one behaviour change on failure. The old code still ended the document and appended the bytes after a failed measure. Now nothing more is written once a measure fails, and `failed` reports it. On success the order of operations is the same as before, so the bytes should match.

Callers need a handle to this. I could move `ScoreStream` itself into the header, but that would expose `QXmlStreamWriter`, the hash maps and the measure-layout types. Instead I am adding a small `ScoreWriting` class that owns a `std::unique_ptr` to the stream. Its destructor is defaulted in the source file, where `ScoreStream` is complete. Copying is deleted. The header names the type as `class ScoreStream` at namespace scope, so `ScoreStream` has to move out of the anonymous namespace. `lineBreakBefore` and the other helpers stay inside it. `writeScore` becomes a loop over `next` that returns `!failed()`. That gives one code path for both uses.

A test should check several things. Stepping `next` to the end must give exactly the bytes `writeScore` gives, with `copies` both 0 and non-zero. The number of true returns should be one fewer than the measure count, and a piece with no segments should still get one measure. Calling `next` again after it returns false should stay false and write nothing. A device that rejects writes should make `failed` true. Any callers that want streaming output probably still need a look, to switch them to `ScoreWriting`.